The test helpers that insert fixture rows, such as the ones that create a taxpayer or a CP01 filing, do not follow the project's formatting conventions. Some lines run past the column limit. Binary operators such as + sit at the start of continuation lines instead of at the end. Trailing comments are padded with several spaces. Short if and for bodies are split across lines. The code should look the way the formatter produces it, so that automated format checks pass and future diffs show only real changes.

NuevoContribuyente and NuevoTramite build INSERT statements by joining QStringLiteral pieces with the SqlTexto-escaped values. Each passes the result to datos.Ejecutar with "OK" as the second argument. NuevoTramite returns datos.UltimaClave() only when Ejecutar answers "OK" and returns 0 otherwise. The problem is layout, not behaviour. The NuevoContribuyente call runs past the column width. NuevoTramite puts the + operator at the start of each continuation line and uses a block indent that the formatter would not produce.

I reflow both functions the way the formatter would. The long column list in the Form_Cp01 insert becomes two adjacent string literals, which the compiler joins into one. Each + goes at the end of the line it follows, and the arguments line up under the opening parenthesis of Ejecutar. I leave the SQL text, the order of the values, the Null and #date# handling of the date, and the "OK" check exactly as they are. Running the formatter over the whole test tree is better than fixing lines by hand, because the neighbouring test files have the same drift: three-space gaps before trailing comments, leading operators, and split single-statement ifs. Those files need the same pass.

The main risk is splitting a literal in a way that drops a space inside the SQL text. I need to check that "CP01_FechaPres, " still ends with its space before the next fragment begins. No new test is needed. The existing suite should still pass unchanged, since only whitespace and the splitting of literals change. A format check in CI would keep it that way.